Ordinary (non-character) windows get no dialog keyboard handling: Tab does not move between controls and the dialog keys do nothing. That holds in the main loop, in the nested event processing behind DoEvents, and while a character is being dragged. All of these loops should route input the same way, so keyboard behaviour does not depend on which loop happens to be running. The event-processing state should also stop living in file-level globals. It should belong to the platform instance, so start-up order and ownership are explicit and the platform's pieces can be tested on their own.

Today this file offers free functions: pumpPending, pumpPaced, pumpSettled, waitForRepaint and settleBeforeScreenRead. They share a global gLastUncovered, set by noteUncovered. flushCompositor loads dwmapi.dll lazily through function-local statics. Every pass ends in a bare TranslateMessage and DispatchMessageW. The main loop in wWinMain repeats that pair around GetMessageW, and the move loop probably dispatches the same way. Nothing ever calls IsDialogMessageW. A window full of controls therefore gets none of the dialog manager's keyboard handling, whichever loop is running.

The cause is that there is no single dispatch step and no list of windows that want dialog treatment. Patching IsDialogMessageW into wWinMain alone would leave DoEvents, the paced passes and the drag loop behaving differently. Users would see Tab work or fail depending on what the program was doing. So I am turning the pump into a MessagePump object with one dispatch routine that every loop uses, plus run for the main loop. It keeps a list of dialog windows. For each visible one it offers the message to IsDialogMessageW and stops if the message is taken. Only otherwise does it translate and dispatch. The dialog manager only claims messages for that dialog and its children, so other windows are untouched. Hidden dialogs are skipped.

While it is a class, the globals move into it. The last-uncovered time becomes a member read by pumpSettled and settleBeforeScreenRead. The DWM entry points are resolved once in the constructor rather than through statics. The pump is owned by the session that Win32Platform creates, so there is exactly one pump per platform and its lifetime is clear. The helper repaintWindow stays file-local. waitWithoutDispatching becomes a member but still retrieves no messages; it only repaints this thread's windows. The capture waits therefore gain no dialog routing, and must not.

There are edge cases. A handler run during dispatch may create or destroy a window, so dispatch iterates a copy of the list and never one being edited under it. pumpPending still stops on WM_QUIT and reposts it, so the outer loop still ends. run returns the quit code from msg.wParam as before. If CreateWindowExW fails, hwnd_ may be null when registered. IsWindowVisible rejects it, so that is harmless. removeDialog runs in the destructor with hwnd_, and I need to check that hwnd_ still holds the original handle at that point, or a stale entry would linger.

Other code has to follow. wWinMain should call the platform's run instead of its own loop. Win32Platform builds the session and forwards doEvents and doEventsPaced to its pump. Win32Window takes the session, registers itself as a dialog, or as a character with the capture side, and unregisters in the destructor. The drag started from WM_NCLBUTTONDOWN probably needs the pump passed in. Callers of noteUncovered need to reach the member on the pump instead of the removed free function. Timers and surfaces also now reach the session's host and surface pool rather than globals, and those constructors need checking.

A test should pin down several things. With a dialog registered and visible, a Tab key message sent through pumpPending moves focus between its controls, and the same happens through run. A hidden dialog is not consulted. A handler that removes a dialog during dispatch causes no fault. WM_QUIT seen in a nested pass still ends run with its code. pumpSettled waits only when the last uncover is within the settle window. Dispatch of messages to character windows must stay unchanged.